The polygon-fill code doesn't follow the project's formatting conventions. Trailing comments on the fill-style enum are padded to a wider column than elsewhere, and one-line function bodies and single-line switch cases are packed together. Bring the formatting into line so formatter runs produce no spurious diffs.

In the header, the FILL_STYLE_LAND, SHOAL, ICE and GREEN enumerators carry trailing comments noting their colour and solid or stippled fill. Those comments are aligned with four spaces after the longest entry, where the formatter probably wants two. The matching source file has the same kind of drift. polygon_line_to, set_polygon_fill_style and polygon_fill_color are written as one-line bodies, and every case in polygon_fill_styled puts its return on the same line as the label. I'll reformat to the expected style: comments two spaces after the code, function bodies broken onto their own lines, and each case's return on the next line.

This is whitespace only. The enum values 27 to 30 stay the same, as do the colour arguments 56, 25, 27 and 26 and the stipple flags. The default branch still falls back to g_draw_color, so behaviour cannot change. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.